When a column is narrowed, for example PRECO going from numeric(18,4) in the source to numeric(9,2) in the target, and a present value would change, the pre-run check reports it as an error. If that check is switched off, though, the run reports success while the server has quietly rounded the value. That is silent data loss. The migration should fail in this case too, and its proof should name the value that changed. The planted-problem test should then hold every case to the same expectation, with no exemption.

The parameterised test in VerificacaoServidorTest first runs the migration with its check on. It expects a refusal that lists the same lines and leaves the target unchanged. It then calls DispensarVerificacao(true) and expects Iniciar to return TResultadoMigracao::Falhou, which shows that each listed error really makes the run fail. One case, the narrowing with a changed value, is marked with Perde = true, and the test returns before that second half. The flag is there because the server does not refuse the row. It stores a rounded PRECO, so the unchecked run succeeds and data is lost. The test accepts that as the meaning of the error instead of treating it as a failure.

I don't want to keep that exemption. It leaves a run that reports success after changing values. The way to remove it is to have the run's own proof compare what it stored against the source and fail when a value differs, naming the change. Where and how that proof compares values still needs a look on the migration side. Once it fails, Perde has no purpose. I drop the field, the early return and the trailing true in the narrowing case's initialiser. The test comment also changes: an error either makes the unchecked run fail outright or makes its proof name the changed value, and "or lose data" goes.

After that, the test pins down that every case with an error line ends in Falhou when the check is off, including EstreitamentoComMudanca. Cases whose types could narrow but whose values come back whole, like EstreitamentoSemMudanca, must still be stored, with only warnings in the log. The proof's comparison must therefore not trip on representation alone, such as differing scale, where the value itself is equal.